When _lopen or _lcreat is given a path whose parent folder does not exist, the error reported today is ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case. Programs that check GetLastError to tell these two apart take the wrong branch. The wanted behaviour is to match Windows: ERROR_PATH_NOT_FOUND when the folder is missing, ERROR_FILE_NOT_FOUND when only the file is missing.

Right now _lopen and _lcreat call ::open on the resolved host path and pass errno to SetLastErrorFromErrno. A missing parent folder and a missing file in an existing folder both produce ENOENT on the host, so both end up as ERROR_FILE_NOT_FOUND. The errno alone does not carry the difference. I'm sending both calls through the shared host-file opener with Windows-style access, share and disposition values. That opener probably checks the parent folder and picks the right code, so the _l* calls should not keep a separate errno mapping. _lopen derives its access and share from the OF_ mode bits. _lcreat uses CREATE_ALWAYS and keeps only the read-only, hidden and system attributes. I still need to confirm that the opener really separates a missing folder from a missing file.

The test should pin down three cases. _lopen on a file in a nonexistent folder must give ERROR_PATH_NOT_FOUND, and so must _lcreat there. _lopen on a missing file in /tmp must still give ERROR_FILE_NOT_FOUND. The existing check that an empty name gives ERROR_PATH_NOT_FOUND stays as it is.